The detection path's settings reach the capture thread in pieces today. Parameters go through one setter, weights through another, and the followers, sidechain filter and A-weighting are configured directly from the main thread while the path may be running. So one buffer can be processed with half of an old configuration and half of a new one. I want the main thread to hand over a whole detector configuration at once, with the capture thread taking it at a buffer boundary. The path should also stand on its own, outside the app layer, so its tests stay plain.

Right now DetectionPath takes AudioFormat in prepare, which sets the A-weighting coefficients from the rate. Parameters are published through setParameters, and weights go through a separate setWeights. AudioMonitor reaches into path_.follower(), rawFollower(), detectionFilter(), weighting() and detectorSpectrum() from the main thread and configures them in place. Each of those is its own door, so a capture buffer can run with new attack times and an old filter, or with new parameters and stale weighting. The comment promises that every value read from the main thread is an atomic or an immutable object, but these direct configure calls break that promise.

I'll collapse everything into one DetectorSetup built from the settings and the sample rate. The path publishes it numbered through Published, and at the start of the next buffer the capture thread adopts it whole. I could keep the setters and add a generation counter. But that still lets pieces mix, and the main thread would still be touching processors it doesn't own. Adopting carries some decisions. The envelopes carry on through a new attack or release, and the detector follower resets only when the input channel changes. Weighting restarts from silence when it is switched on or off or the rate changes, and otherwise keeps its history. prepare then only sizes buffers. The mono tap becomes an Outputs struct with the pass-through ring, display analyser and training capture, each of which may be null. publish ignores a setup that equals the current one.

Elsewhere, AudioMonitor loses reconfigureFollower, reconfigureFilter, configureFilter and reconfigureWeighting, plus its flushDetectorParameters call in startEngine, in favour of publishing a setup. The headers move into engine/. Other includes of app/audio/DetectionPath.h probably need the same update.

This test file should drive the path the way the app will. SetUp fills a DetectorSettings with peak mode and fast 0.01 ms attack and release, then publishes DetectorSetup::make(settings, 48000). Instead of calling path.setParameters, the tests go through a setParameters helper that republishes. run passes Outputs{ring}. The existing expectations should hold unchanged: the channel selection and average, and the ring filling only once processAudio is on.